The updater fetches its description and files over plain http, so anything it downloads could be swapped on the way. It should accept https alone, with certificate checks. The update tests also need to run against a local https server that the updater trusts.

Today TWebUpdater's default WebURL starts with "http://", and the download code allows http, https and file, with redirects to http or https. Nothing the updater fetches is guaranteed to be verified. I am restricting transfers to https (and file) and switching on peer and host verification. Once the default is https, the UpdateFolders test helper can no longer point the updater at a plain local HTTP server. The server class that used to live inside one test file is moving into its own shared LocalHttpServer header, presumably serving https with a test certificate.

In UpdateFolders I want one call, ServeFrom(server), that sets the updater's WebURL to the server's Url() plus "/Updates" and sets Downloads.caFile to the tests' CA file from TestCertificates. Then every test trusts that authority the same way, rather than each test setting both fields itself. Tests should pin down three things: an http URL is refused with the new "https addresses alone" message, downloads from the trusted local server succeed, and a server whose certificate the updater does not trust fails.